Cancelling a decode today can take a long time. GetData only returns once the whole current frame is decoded, and one frame can hold about half a minute of audio. Callers need a way to make an in-progress decode stop soon after they ask, with a clear "user stopped" error.

Right now Decompressor::DecodeFrame hands the whole frame to coder_->Decode, and nothing can interrupt that loop. A caller that wants to abort a conversion has to wait until the frame finishes. The FrameCoder's Decode will also take an optional atomic flag that it polls every few thousand blocks, so the Decompressor only has to hold a pointer to such a flag and pass it through. I'll add a non-owning const std::atomic<int32_t>* member, null by default, and a setter. I'm not adding a cancel method on the Decompressor, because the caller owns the flag and can flip it from another thread without touching the handle. The caller also has to keep the flag alive for as long as the handle uses it, or clear it by setting null.

Other pieces have to follow: a C export, c_APEDecompress_SetCancelFlag, and its proc typedef. Old callers that never set a flag should decode exactly as before. On cancel, Decode returns ERROR_USER_STOPPED_PROCESSING. decoded_frame_ is then not updated, so the partly filled frame_pcm_ is never reused. A test should check three things. With the flag set before GetData, the call returns ERROR_USER_STOPPED_PROCESSING. After clearing the flag and seeking, decoding gives correct samples. With no flag, the output is unchanged.